Reading a large document into memory is slow, often several hundred milliseconds, and the time varies from run to run. The cost lies mostly in touching fresh memory page by page on one thread. Large files should load noticeably faster and more predictably. Every byte must still come back in its place, and a file that is cut short during the read must still be handled correctly.

Today ReadFully loops over read() on the descriptor's own position in pieces of at most kLargestPiece. It retries on EINTR and reports how many bytes it got. Because it moves the shared file position, several threads cannot use it to fill separate parts of one buffer. I plan to read big files with a few threads at once, each into its own aligned stretch of the buffer. For that I need a read at an explicit offset that leaves the position alone, so I am adding ReadFullyAt on top of pread. It should share the same loop as ReadFully rather than duplicate it: a negative offset means read(), anything else means pread at offset plus what is already done. The public ReadFullyAt itself rejects a negative offset with EINVAL and sets done to 0.

The test for this file should pin down the contract. Reading at offset 6 of a ten-byte file with a larger buffer returns "6789", stopping short only at the end. The descriptor's position stays at 2 afterwards, so a following ReadFully gets "234". On a pipe, pread fails, so ReadFullyAt should return ESPIPE with done 0; the multi-threaded caller returns the error of the first piece that failed. The large-file test elsewhere checks that the pieces reassemble correctly, both for sizes that split evenly and for a short last piece.